"In Fahrzeugliste zeigen" is available only from the field overview (Form1). The field editor should also be able to jump to the vehicle in the list for the identifier it shows. When that identifier is missing from the list, the message should name it, so the user can tell which identifier was looked for.

Today fahrzeugZeileVonFeld takes a field index. It returns -1 when the index is out of range or the field is not a FeldFahrzeug. Otherwise it trims the field's kennung with ohneRandLeerzeichen and returns the first vehicle row with the same trimmed kennung. The field editor deals with an identifier rather than a field index, so it cannot use this lookup. I am turning the function into fahrzeugZeileMitKennung, which takes the identifier directly. An empty identifier after trimming returns -1, which keeps "free or text fields find nothing" without checking the field type here.

The handler now sits in Anwendung::fahrzeugInListeZeigen. Form1 and the FeldEdit signal both call it, and its message quotes the trimmed kennung. The header comment and the tests need updating too. The tests should pin that a vehicle field finds its row, that a free field finds none, and that blanks around the identifier are ignored.